When a file's name holds characters that program text cannot represent, such as a Cyrillic name, the window's title bar shows them as "?". The same happens in the title of the file's notebook window. The file dialogs show the same name correctly, so the title disagrees with what the user just picked.

The title should show the file's name exactly as the file system holds it, the way the file dialogs do. Messages are program text and should stay as they are. For example, the close question may still show "?" for characters program text lacks.

Today a window's caption is built entirely as program text. FrameWindow::SetCaption stores that text in caption_ and hands ToQString(caption_) to the frame as its title. The notebook's TNoteWin::SetTitle does the same: it takes the notebook word, appends the name from kernel::FileNamePartText in brackets, and passes that to SetCaption and preText.title. By the time the title reaches the frame, the UTF-8 file name has already been squeezed through program text. Any character program text lacks is lost as "?" before the GUI sees it. The existing test checks the caption only through ProgramTextToUtf8(Caption()), so a Cyrillic name is expected to read "???".

The obvious alternative is to make Caption() carry UTF-8. But Caption() is program text by contract, and things like preText.title and the close question ("save changes to …?") build messages from program text. Changing its meaning would ripple into every such consumer. Instead, I keep Caption() as the program-text rendering and give FrameWindow a second way to set a caption that names a file. It takes the program-text pieces before and after, plus the raw file name. caption_ gets before + kernel::FileNameText(name) + after. The frame's title gets ToQString(before) + PathToQString(name) + ToQString(after), which is how the file dialogs already turn a path into display text. A ShownCaptionUtf8 accessor reads the frame's actual title back, so tests can see what the user sees.

TNoteWin::SetTitle then splits into two cases. With no owner it keeps the plain notebook word. With an owner it passes the word and " [", the bare name from kernel::FileNamePart (still honouring hideExtension), and "]", and takes preText.title from Caption() so it stays program text. The main window's UpdateCaption probably builds its caption the same way and needs moving to the file-caption path too; I still need to check it and any other caller that puts a file name into a title.

The test should pin down three things for each name: the shown title in UTF-8, the program-text Caption(), and the close question. For names program text can hold, with accented letters and a euro sign, all three agree. For the Cyrillic name, the title shows the real letters while Caption() and the question show "???". That difference is exactly what the new behaviour promises.